A video frame header with a pixel size of 0 slips past the size check. Its width × height × 0 counts as nothing, yet the frame is still allocated at 3 bytes a pixel, so a broken writer can force a huge bitmap. The bound should cover the bitmap that is actually made.

Today ReadHeader works out frameBytes as Width × Height × pixelBytes in 64 bits and compares that with MaxVideoFrameBytes. Only after that check does it pick bitmapBytes, which is 4 when pixelBytes is 4 and 3 otherwise, including 0. It then makes a TVideoBitmap with that many bytes a pixel. So a header of 4000 × 4000 × 0 multiplies to 0 and passes the check, but the bitmap comes out at 48 MB. With 65535 × 65535 it comes out near 12.9 GB. The fix is to work out bitmapBytes first and bound Width × Height × bitmapBytes, still in 64 bits. An oversized header then gets the same empty 0×0 frame and a FrameSize of 0. I keep frameBytes as it is, since it probably still feeds the FrameSize that is set further down.

A test should send headers with pixel size 0 and headers whose product wraps in 32 bits, such as 32768 × 32768 × 4 and 65535 × 21846 × 3. It should then check that the frame's Size() stays within MaxVideoFrameBytes, that the frame is empty and that FrameSize is 0.